Each platform module has its own test-only hook. Prompts use SetPromptReaderForTesting and drive listing uses SetDriveListForTesting. Tests set these one by one and must remember to reset them in TearDown. We want one replaceable environment that tests swap as a whole, so no fake leaks into a later test.

Today the message box header declares SetPromptReaderForTesting. Its implementation keeps a global g_reader under g_promptLock and falls back to reading std::cin with getline when the reader is empty. Every fixture that answers prompts installs a lambda and must clear it in TearDown. Some tests also clear it mid-test, because the reset is manual. The drive list has a twin setter, SetDriveListForTesting. Each such hook is its own global with its own reset rule, so a test that forgets one affects every test after it.

I am routing MessageBox through CurrentEnv().ReadAnswerLine, declared in env.h, and dropping the setter and g_reader. The mutex stays and still allows one terminal prompt at a time. ListFixedDrives goes through the same environment. Fixtures hold a tools::CTestEnv member and assign env.answers. A reader that returns false still has to count as end of input, meaning Cancel. OK-only prompts must still give IDOK. The tests that set env.answers and count prompts pin both of these down.